When the display scale factor is not 1 (for example QT_SCALE_FACTOR=1.5), a picture captured from the OpenGL panel, such as one saved to file, shows only the top-left part of the view. The saved picture should keep the panel's size and show the whole view at any scale.

CapturePicture grabs the surface's framebuffer, converts it to RGB32, and copies the overlap of that image and the bitmap, min(width) by min(height), row by row. The framebuffer holds device pixels. At a scale above 1 it is larger than the bitmap, which has the panel's logical size, so the copy keeps only the top-left corner and drops the rest of the view. Clipping to the overlap hides the mismatch rather than handling it.

I'll scale the grabbed image to the bitmap's width and height whenever the sizes differ and the image is not null. I use IgnoreAspectRatio because the two sizes should differ by the same ratio, and SmoothTransformation so edges blend rather than drop pixels. After that comes the format conversion. The existing min() clipping stays as a guard. At scale 1 the sizes already match and nothing changes.

A test should save the panel at 1.5. It should check that the file is 160x120 and that coloured corner rectangles, and the clear colour in the middle, land at the expected logical spots.